The Qt CAN bus interface type is treated as unknown until its Qt back-end library registers itself: it is not found or listed, and choosing it gives a generic failure. It should always be a known type that reports the Qt support as missing until registered.

The row for kIntfQtCanBus in the CanInterfaceTable constructor already carries its caption and a specific error text ("UCAN_Init: Qt CAN bus support is not part of this program !"). Its factory is nullptr, though. The table tests treat type 11 as unknown: find returns nullptr, the caption is "unknown", and it is left out of the selection order. So a null factory probably drops the row, and its message never reaches a user who picks the type before the Qt library registers. The comment about the back-end living "beside the GUI" is also out of date.

The Vector row already shows a pattern that fits. Its factory is Vendor, which answers as a driver that is not present and uses the row's own message. Using Vendor for the Qt row keeps the caption and message visible. Registering the Qt back-end still replaces the row. I prefer this to special-casing null factories in the table.

Several tests need updating. The selection order test must now end with 11. The expected rows gain {kIntfQtCanBus, "Qt CAN bus", 2, true}. The unknown-type probe, the run-time registration test and the Ucan init-failure test must move from 11 to 12, since 11 is no longer free.